The check-value conversion helpers and the dialogs that use them are full of bare 0, 1 and 2 values for unchecked, checked and grayed states, and frmPreferences even multiplies by 2 to get a Qt::CheckState. That is hard to read and fragile. Use named check states throughout, and include the header by its new platform location.

Right now CheckValueFromBoolean returns 0 or 1. It returns 0 for an invalid or null variant. For a bool it uses the bool itself, for a string it uses textIsTrue, and for anything else it returns 1 only when the value is a nonzero number. BooleanFromCheckValue returns true only when its input equals 1. Callers copy these literals. frmFind compares against 1. frmPreferences' checkValue helper returns 2 for PartiallyChecked, and ShowSettings does `* 2` so that the result happens to line up with Qt::Checked. I'll use the named vbUnchecked, vbChecked and vbGrayed values in both functions. The mapping itself must not change. Only the spelling changes, and BooleanFromCheckValue keeps treating grayed as false.

The multiply-by-two trick only worked because of how the numbers happened to line up. So in ShowSettings I'll replace it with an explicit comparison against vbChecked that picks Qt::Checked or Qt::Unchecked. The include also moves to platform/CheckValue.h, so every caller's include path has to be updated to match. Tests should check that the return values are unchanged for null, bool, string and numeric input, including zero and non-numeric strings, and that a grayed value maps to false.